The monitor handles recordings and log files that are not regular files badly. If a FIFO sits in place of a recording, or of the day's log file, the program can hang waiting for a writer. If a recording is empty, or is emptied or replaced while it plays, the run fails with only "ADCTransfer: Error in thread!" and never names the file or the reason. A folder, FIFO or device in place of a recording should be refused at once and named. An empty recording should be reported as empty. A FIFO log file should be left as it is, with a clear notice, while the run goes on.

Today `CFile::Open` calls `::open` with only the mode flags and `O_CLOEXEC`. Opening a FIFO for reading therefore blocks until some writer appears. A folder may open fine for reading and fail only later, on the first read. That second case is what the current test relies on: it puts a directory in place of mpx.dat and expects the transfer thread to fail mid-run. `CResultLog::Append` already opens with `O_NONBLOCK`, so a FIFO with no reader gives `ENXIO`. That raw errno is passed straight on, and the user gets an opaque cause instead of a plain "not a regular file". `ExplainUnreadableRecordings` already names recordings it cannot open. In `CHeadlessRunner::Run`, though, nothing calls it after a measurement fails, so a recording that goes bad during the run stays unexplained.

I'll make `CFile::Open` add `O_NONBLOCK` so the open never waits. It will then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `NOT_A_REGULAR_FILE`, even if `fstat` itself failed. For regular files it clears `O_NONBLOCK` again, so reads and writes behave as before. Checking with `stat` before opening would not help: the path can change in between, and a FIFO would still block at open. Checking the descriptor we actually hold avoids both problems. In `CResultLog::Append` I'll treat `ENXIO` like `ELOOP` and map both to `NOT_A_RESULT_FILE`. In `Failed`, the "not a result file of this program" notice stays for result files only. For a log file, that code turns into the "not a regular file" cause text, and any other error still goes through `CauseText`.

`ExplainUnreadableRecordings` also gains an empty check: after a good open, if `SeekToEnd` reports size 0, it says "it is empty". `Run` calls it when `code != 0`, after `OnMeasurementStop`, so the xml and log files are already closed normally when the notice appears. Other callers of `CFile::Open` will now get `NOT_A_REGULAR_FILE` for non-regular paths. They probably already handle a nonzero return, but each one needs a look.

The test stops using a directory and uses an empty mpx.dat instead. It checks the thread error, the exact "cannot read the recording \"…\": it is empty" line, and that the files still close properly. A FIFO recording must make the run exit 1 with "not a regular file", which also proves the open did not hang. A FIFO in place of the day's log must still let the run exit 0. The run must print that the log could not be written (not a regular file) and that its event lines are lost, and `fs::is_fifo` must still hold afterwards. The test needs `<sys/stat.h>` for `mkfifo`.